The terminal UI sources all sit flat in platform/posix, alongside unrelated POSIX code. This makes it hard to tell which files belong to the terminal dialogs and which to the full-screen forms. Group them by role so the layout shows how they relate.

Today the terminal-side code sits directly under platform/posix. That covers the answers file, dialog actions, the line-mode terminal dialog, and the whole family of form files: controller, painter, canvas, layout, text, session, message, path prompt and terminal form. resource_table.h lives there too, but it is shared, not terminal-specific. I want a terminal subdirectory for the line-mode pieces and answers parsing, and a forms subdirectory under it for the full-screen form machinery. resource_table.h stays where it is.

Moving files means every include must follow. This file's own header and its six form and answers includes move, while resource_table.h is unchanged. The same edit reaches the other sources, tests and the fuzz target. The build file lists probably need updating too, which still needs a look. The include guards, such as ORV_PLATFORM_POSIX_FORM_SESSION_H, can stay for now since they only need to be unique. No behaviour changes, so the existing form, answers-file and dialog tests, plus a clean build, are the check.